The check benchmark measures one engine completely before it moves on to the next. It seeds a database, runs seven timed checks, and only then starts on the following engine. Other work on the machine therefore lands on whichever engine happens to be running at that moment. This skews the medians, and with them the ratio to SQLite that the benchmark prints. I want the loopback timings taken so that background load falls on every engine alike, so that the per-engine medians and the comparison against SQLite can be trusted. The report should keep its current form.

Today main calls Bench once per engine, and Bench does everything for that engine in one pass. It creates the database, writes the config, runs init, seeds, and makes one untimed check. The measure lambda then runs seven loopback checks with -t. For pgsql and mysql it also runs three checks through a DelayProxy and, when asked, the baseline checks. Last, it drops the database. The SQLite median is kept in a file-scope sqliteSeconds so that later engines can print their ratio. Every timed loopback run for one engine therefore falls in a single stretch of time. If something on the machine wakes up during the pgsql stretch, only pgsql pays for it, and its median and its "x the SQLite time" line move even though the engine itself did not change.

My fix is to interleave the rounds. I'll split the per-engine setup out into a Prepare step that fills a small Target holding the engine, database path, config path and its timed runs. Prepare returns false after printing a message when Admin, init or Connect fails, and that engine is then left out of the targets. The untimed warm-up check stays at the end of Prepare, so each engine is warmed right after its own seeding, as it is now. Bench then takes the whole list of engines. It prepares all of them first, then runs kRounds = 7 rounds, and in each round every target gets one check. Keeping the round count at seven means the medians stay comparable with earlier reports.

The measure lambda becomes a free function, Report, which takes a vector of runs it has not collected itself. It sorts the runs, picks the median, counts the ">>> " trace lines of the median run, takes the highest peak, prints the same line format and returns the median. That lets the interleaved loopback runs, the three delayed runs and the single baseline runs all go through one printer. sqliteSeconds becomes a local variable filled while the loopback results are reported. The ratio still only prints for a non-SQLite engine whose report comes after a SQLite one, which holds for the default order of sqlite, pgsql, mysql. If the user lists sqlite after another engine, that engine gets no ratio, just as today.

I keep the delayed-proxy runs per engine and sequential rather than interleaving them. They need a proxy on that engine's port and are a secondary figure. The three runs and the 10000-node limit on the baseline-over-proxy run stay as they are. The baseline loopback runs now come after all proxy runs, for each target in turn, and the drops move to the very end. So all databases exist at the same time. Every non-SQLite engine uses the same kDatabase name, but on its own server, so they don't collide, and SQLite keeps its file under /tmp. The teardown that used to sit at the end of Bench becomes a Drop helper.

The header comment has to say the new thing: seven rounds in which the engines take turns after one untimed check each, median with range, peak memory, statements, and the ratio to SQLite, then three runs through the proxy. main changes from looping over engines to a single Bench call.

To check the change, I want to see that every prepared engine ends up with exactly seven loopback runs. An engine that fails Prepare must get no rows and must not break the others. The printed lines should keep their format, including the clean/NOT CLEAN verdict. And each database and config file should be removed at the end.